Without a compositing manager, the modifier drop-down list in the key editor is drawn with dark corners and shadow area where it should be see-through. It should look clean, plain and opaque there. Also, the key row can stay highlighted after the list closes, however it was closed.

Right now CKeyComboBox always gives the list's popup window WA_TranslucentBackground and the list itself a QGraphicsDropShadowEffect. The style sheet also makes the surrounding QFrame transparent and rounds the list with a 4px radius. Where windows cannot be see-through, those clear pixels are probably filled with something other than the page behind, so the corners and shadow margin show up. I will read Translucency::isAvailable() once in the constructor and keep it in m_translucent. When it is false, I skip the attribute and the shadow, paint the frame white and use square corners. hasTranslucentList() exposes that choice so callers and tests can query it.

The stuck highlight probably comes from the row not getting a clean leave while the popup holds the mouse. I also doubt the hidePopup override runs for every way the list closes: Escape, a click elsewhere, or the window losing focus. So I will add an eventFilter on the popup window that emits listClosed whenever the popup hides. KeyConfigItem then connects to it and clears its hover state.

A data-driven test using OpaqueWindows should check that hasTranslucentList(), the translucency attribute, the presence of a graphics effect and the style sheet's radius of 4px versus 0px all follow the translucency setting. It should also check that the window is still a Popup.